The PLU sale list window always shows its begin and end dates as M/d/yyyy, whatever the user's regional settings are. Its time pickers get no explicit layout from this code. Someone in Germany, for example, should see and type these moments as 02.03.2026 and 14:30:00. The dates and times should follow the user's short date and long time, the way the program's reports already show them.

Today the constructor of TfrmEcrPrgCrs3000PLUSale hardcodes setDisplayFormat("M/d/yyyy") on dtpBegin and dtpEnd and does nothing to dtpBeginTime or dtpEndTime. So the dates follow a US layout no matter the locale, and the time pickers fall back on whatever their default display format is. The same hardcoded strings show up in other forms: "h:mm:ss AP" and "hh:mm AP" for times and "M/d/yyyy" for dates. I would rather fix them all the same way than patch this form on its own. RptDateTimeText already knows the user's shown date layout and time layout, the long time with seconds and the short time without. I'll send every picker through WdgPickerLayout with those layouts, so a picker's format and the report text come from one source. Here both time pickers get the long layout, ShownTimeLayout(true). The calendar popup stays as it is.

The test should hold a German region in place the way the program's startup loads it, store a list with known begin and end moments, and open the window. It should check that dtpBegin reads 02.03.2026 and dtpBeginTime reads 14:30:00. It should also confirm that typing in that layout gets accepted, because a display format that doesn't match what the user types would break entry.